Base files can only be parsed straight from a path today. Other code, such as restoring backups and checking for damaged copies, already has a base's bytes in memory and needs the same parsing. That parsing should be available for bytes already read, with the same loss accounting, and without touching file permissions.

Right now readBase does everything in one body. It reads the file through readAll, reserves room in the table, flags the other encoding, walks every line with forEachLine and adds tracks to the TrackTable. It fills result.losses as it goes. At the end it sets the owner read and write permission bits on the path so the next save can replace the file. A caller that already holds the bytes, probably the backup restore path that now has to judge whether a copy looks like a base, cannot reuse any of that without writing the file to disk first.

I'll pull the parsing into readBaseBytes(bytes, table). It returns a Losses value. readBase then keeps only the path work: readAll, storing the returned losses, and the permission fix. The permission step must stay with readBase, because a bare byte buffer has no file. The reserve cap and the per-line handling move over unchanged, so both entry points behave the same. The new function needs a declaration in the header with a short comment. A test should check that readBaseBytes on a buffer gives the same tracks and losses as readBase on the same bytes as a file.